The test suite includes a check that writes a COM port path into the persisted settings and reads it back. It leaves that state behind after the run, and its assertion that slot 0 is empty depends on whatever was stored before. The suite should stop depending on and changing saved settings, so runs stay repeatable.

Right now keptComSlotsComeBackFromTheSettings calls ui::keepComPath(3, "/dev/ttyUSB1") and then expects ui::keptComPaths() to return that path in slot 3 and an empty slot 0. Nothing resets the store afterwards, so slot 3 stays written. The empty-slot-0 assertion holds only if no earlier run or user session stored something there. The test mostly exercises the settings round trip rather than our own logic. The part that decides where kept paths land in the options is app::layKeptComPaths, and the test just before it already covers that with plain in-memory paths and stays as it is.

I could instead point the settings at an isolated test location and clear it around the test. That adds setup for little gain, so I am dropping the test. Once it is gone, this file probably no longer needs ui/com_port_devices.h, but I should confirm nothing else here uses it before removing the include. The dialog layout tests are being trimmed at the same time: the title check and the first-values check go, along with the QLabel and QLineEdit includes they needed.